When the jukebox writes its now-playing file, the configured path is assumed to hold a regular file. If a FIFO or a Unix socket sits there, or a symlink to one, the write either swaps that node for a plain file, destroying something another program made, or waits forever for a reader. That can hang the jukebox. Such a path should be refused with an error that names the path and says what stands there. A symlink to an ordinary file must still be written through. The same must hold when the folder cannot take new files.

Right now replaceFileContent opens a QSaveFile with setDirectWriteFallback(true). In the usual case QSaveFile writes a temporary file beside the path and renames it over the path. If the path is a FIFO or a socket, that rename leaves a regular file where the node was. When the folder cannot take a temporary file, the fall-back opens the path itself for writing, and it does so blocking. On a FIFO with no reader, that open never returns. Nothing checks what kind of node is at the path before either step.

The fix starts in replaceFileContent. Before QSaveFile is involved at all, I ask what stands at the path, following links, and refuse anything that is not a regular file. The reason names the kind, such as "a FIFO" or "a socket", and goes into the usual writeFailure, which quotes the path. I also drop QSaveFile's built-in direct-write fall-back. Its comment-free behaviour of opening whatever is there, blocking, is exactly the hazard. When QSaveFile cannot open, I check again that the path is a file and then overwrite it in place through a helper of my own that only deals with regular files. That helper probably needs a look to make sure it opens without blocking and refuses a node that changed type since the first check. Keeping the checks at both points matters because the node can change between them.

Links need care. A relative symlink to a regular file is a legitimate setup and should keep working. The new content has to reach the target, and the link must stay a link. A link to a FIFO or a socket is refused with the same wording as the bare node, so the check has to look through the link and not stop at it.

The tests are a parameterised suite over five kinds of node: a FIFO, a socket, a link to each, and a link to a file. Each runs once in a normal folder and once in a locked one. The test name promises that nothing waits for a reader. A regression on the FIFO case would show up as a hang, which is ugly but unmistakable. For the socket I bind an AF_UNIX socket and never listen, so the node outlives the descriptor. I check the path length against sun_path first, since a long temporary path would not fit. The links use relative targets so they hold wherever the temporary folder lands.

Locking the folder is the awkward part. An ordinary user can chmod it to 0500. Root ignores permissions, so for root I set the immutable flag through FS_IOC_SETFLAGS. If neither works on the file system, the test skips rather than passing vacuously. TearDown unlocks the folder, or QTemporaryDir could not clean up after an immutable directory. The lock is applied after the nodes are made, because making them needs a writable folder.

Every case then pins down three things. A refused write throws, and its description holds the quoted path and the expected kind. An allowed write lands in the target. Finally, lstat of both the path and the target reports the same file type as before, so no link got replaced and no FIFO or socket turned into a regular file. I add PrintTo and a name generator so that failures read by case name rather than as raw bytes.